A batch run can ask for a particular engine, but creating the word processor always takes whichever registered provider of the ProgID is most preferred and answers. A run pinned to one engine should use only that engine and fail plainly if it is missing. Runs that fall back should also record why the preferred providers were passed over.

Today CreateOleObject collects every registered entry whose progId matches, tries each factory in turn, and reports only the winner's name through providerName. The failures of the providers it skipped are gathered in `reasons`, but that text is thrown away whenever something succeeds. Because nothing limits which candidates are tried, a caller that wants exactly one engine, such as the BatchEngine with a chosen engine or the routing application's built-in side, cannot stop a fallback to another provider. I'm adding CreateProviderObject, which takes an optional onlyProvider and fills a ProviderChoice holding the name and passedOver. CreateOleObject becomes a thin wrapper around it, so existing callers keep their present behaviour. I'm not adding another out-parameter to CreateOleObject, because a separate entry point keeps the restricted case explicit.

There are two edge cases. If the named provider is not registered, the error should say that this provider is unavailable, not that the class string is invalid. If it is registered but fails, the error should carry its own reason without the "Cannot create" wrapping. Tests should cover several things: the restriction never calls another provider's factory, passedOver is empty when the first choice serves, and passedOver lists each skipped provider as "name: reason". BatchEngine and RoutingApplication also need updating to call the new function.